Several controls (text, button, date-time, edit, rich edit, slider) each copy the same logic for forwarding mouse events to their parent when mouse input is disabled. I want this behaviour defined once in the base control so that every control forwards such events the same way.

In CTextUI::HandleEvent there is an early branch. When IsMouseEnabled() is false and event.Type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, the event goes to m_pParent->HandleEvent if a parent exists. Otherwise it falls back to CLabelUI::HandleEvent, and then the method returns. The button, date-time and slider controls have the same inline condition. Edit and rich edit keep a private IsMouseEvent helper for it. I want the check and the forwarding to live in CControlUI: IsIgnoredMouseEvent answers "disabled and a mouse event", and PassEventToParent returns false when there is no parent. Each control's base-class fallback is different (CLabelUI, CProgressUI, CControlUI), so I keep the fallback call in each control and do not move it into the helper.

The strict bounds must stay exactly as they are, with both sentinel values excluded. With a parent present, the control itself must not see the event. TextUI also needs the same new include as the other files. A test should pin down three cases: with mouse disabled and a parent, a click reaches only the parent; with no parent, the label fallback runs; with mouse enabled, the normal link handling runs.